The first cosine-table build in a process always takes the cosines for the largest FFT length, even when only short transforms are ever used, so short runs pay for the full-size table up front. Build cost should scale with the longest length actually requested, and every table must stay bit-identical to the reference whatever order lengths are used in.

Right now BuildCosTable fills LargestCosTable once per process with cos(j·2π/kMaxFftLength) for j up to kMaxFftLength/4. Each build then copies a strided subset into CosTable. That is correct, because the angle for j at length N equals the angle for 2j at 2N exactly. But the first call pays for the maximum length no matter what FftLength is. I plan to keep a table for the longest length built so far, tracked in a static longestLength. When a longer n arrives, I take its own cosines over j up to n/4 and raise longestLength. Shorter builds copy with stride longestLength/n, which is 1 when n equals it. The same exactness argument means a regrown table holds the same bits a full-size one would have held at those points. So the strided copies do not depend on the order in which lengths arrive.

The tests have to pin that order independence down. The cosine-table test currently starts at 20, which masks the growth path. I want it to start small, grow, shrink, repeat a length, and only later reach 20. The every-length reference test stops at 17. I want it to go to 20 so the largest tables are checked through real transforms too. For lengths above 17 I run only the first trial, which keeps the runtime bounded.